Completion for scenario records only offers snippet text, with tab-stop placeholders. Clients without snippet support, such as eglot or older Neovim, then insert something unusable. They need a plain-text form of each record: its key followed by the fields' names, which the user writes over.

Today completions_at builds each item from the record's written key, snippet_of, what and documentation_of. Only the snippet form carries the fields, so a client that declared no snippetSupport has nothing plain to insert. I'll add a template_of beside snippet_of and pass it as a new member of completion_item, placed after the snippet. That means completion_item's definition and the code that serialises items have to change too, choosing the template when the client lacks snippets. Those places still need a look.

The template follows the record's written layout. Fields are joined by ", ", except that orologio writes its fields after the first separated by a space. A curva key carries its side and digit, so its text starts as "curvad1" to be written over like the fields, not as the bare key. A test with a plain client whose capabilities declare no snippets should check that completion returns these texts with no snippet markup. It should also check that the hover comes back as plain text.